The C++ sources in the proxy code do not follow one consistent layout. Wrapped call arguments are aligned under the opening parenthesis, constructor initializer lists sit on one line, short functions are written inline, and trailing comments are padded into columns. Each file drifts a little differently. This makes reviews noisy: renaming a function can shift every continuation line under it. I want the remote-manager, proxy-context, proxy and KCP sources brought to one uniform style, with no change in behaviour, so later changes show only real edits.

Right now the remote manager is written in an alignment-heavy style. The `NcmProxyRemoteManager` constructor puts both `m_kcpManager` and `m_proxy` on a single initializer line. Continuation arguments to `logRemote.error`, `logRemote.debug` and `std::snprintf` are indented to line up under the opening parenthesis. The event-callback lambdas passed to `setEventCallback` are split so that the body sits on its own lines. Long signatures such as `acquireEndpointHttp` and `onConnectEvent` are left as single long lines. The other sources follow the same habits in their own ways. `NcmProxyContext` and `NcmProxy` keep their initializers on one line. `Side{...}` braced lists have no inner spaces. The KCP file has one-line helpers such as `put8` and `get16`, and its constants carry trailing comments padded into a column.

The real problem is that alignment couples layout to identifier length. If the name of the called function or the receiver changes, every continuation line has to move, and the change then touches lines that did not change in meaning. I am switching to a fixed continuation indent. Initializer lists will break before the comma, one member per line. Braced lists get inner spaces. Short functions go on separate lines with the body on its own line. Trailing comments keep a single space and no column padding. Overlong signatures will wrap right after the opening parenthesis.

I will do this with a formatter run, probably, not by hand. Hand edits would reproduce exactly the drift I am trying to remove, and a tool-driven style can be re-applied and checked later. I am also taking the whole set of proxy sources in one go rather than only the file currently being edited. A partial pass would leave two styles side by side, which is worse than either one alone.

The risk is purely that a reformat accidentally changes tokens. I need to check a few places with care. The lambdas must keep the same captures (`this`, `endpoint`) and parameter lists; only the line breaks around `onConnectEvent` and `onIdleEvent` calls move. The `getsockname(...) == 0 && ...` condition in `doActivate` wraps in an odd way, but the operators and operands must stay identical. Adjacent string literals in the `dumpStats` log format must remain separate literals that concatenate the same way. Comments such as the "Closed now, deleted next turn" note in `closeConn` and the SOCKS5 remark should come through untouched apart from indentation.

Besides the remote manager, the same pass covers the proxy context, the `NcmProxy` runtime and the KCP control block. There are probably further sources under the same style that still need a look. Whatever formatter configuration drives this should be committed alongside, so contributors and any editor integration produce the same output.

For verification, the build should succeed unchanged, and the existing behaviour tests for connection pooling, `releaseHttp` keep-alive handling and KCP segment encoding should pass without modification. The property worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further edits. A check that fails when formatting drifts would stop this from eroding again. Comparing token streams before and after, or the compiled objects, is a cheap way to confirm nothing but whitespace moved.